Each exported page's signature facts (parameter count, which texts must be non-NULL, show mode, ordinal) are spelled out separately in the page rows, the dry-run tool and several tests, so they can drift apart. Hold them in one shared export description that every part reads from.

Right now page_launch refuses a call when any of the first row.tested_count arguments is NULL, and open_address passes row.show to ShellExecuteA. So the page row carries its own param_count, tested_count and show. The dry-run tool compares row->param_count with the target's count, and the tests keep their own copies of ordinals and counts. With the export table now describing each export, with per-parameter flags, the row should point at its entry and read show, param_count and params from there. Each parameter's own tested flag replaces a leading count.

The guard now walks all of row.entry->param_count and checks args[i] only where params[i].tested is set. That covers untested trailing texts such as lis_report's, and also tested ones that are not at the front. The dry run has to use the same rule, and the compile-time arity check in the launch helper has to read entry->param_count. Tests should pin down that a NULL in a tested slot returns ERROR_INVALID_PARAMETER, that a NULL in an untested slot still opens the page, and that the show value reaching the shell is the entry's.